The control tool's command list does not offer the gamma, EDID and display-listing commands, and there is no command for detecting attached displays, so users cannot reach these display features from the command line. They should be available like the existing db and pref commands.

CtlRegistry::commands() builds a CtlCommandList by pushing each command with std::make_unique. The file already includes the headers for GammaCommand, DisplaysCommand and EdidCommand, but the tail of the list ends after DbCommand, PrefCommand and DisplayTablesCommand. I still need to check the start of the list to make sure none of these are already pushed, because registering one twice would probably produce a clashing command name. The detect command also needs its header, displays/ctl/DetectCommand.h, included next to the other displays headers. Registering each command in this one list fits how every other command is exposed, so I am not adding a second registration path.

These commands probably read display data through displayEnumeration() and gammaRamps() on the platform classes (Linux, Windows and the simulated one). Those declarations and their m_displays members need a look so each one is declared only once and the build stays clean. A test should check that commands() returns each of the four new commands exactly once, and that the existing ones stay in the list.